Clip regions, like the other object kinds, keep their own hand-written linked list, and every lookup walks it comparing number and handle. Lookups should go through the shared object list with keyed finding, so lookup cost and list handling stop being duplicated per kind.

Today regionList is a bare qbObject pointer. GetClipRegionRecord walks it, skipping nodes whose id or handle differ, and also skipping temporary regions unless kFindTemporary is set. The create command walks the list to its tail to append. I want the region list to be a qbObjectList, with lookup through FindListedObject, matching how samples, pointers and files are moving. The old loop could skip a temporary match and continue, so a single keyed find only works because a temporary region carries its own address as its handle, and no other region can share that key. I'll note that in a comment.

Appending can now fail for lack of memory, so I'll expose AppendClipRegion returning the error and leave the region owned by the caller. The header changes to forward-declare the list type. Callers also change: release renumbers through RenumberObject rather than assigning id and handle directly. Tests should cover finding temporary regions with and without the flag, a failed append, and re-creating a region under a released number.